Today the library scan shares media files on their extension alone, so MP3, MP4/M4A and WMA files get no music information: no name, no bitrate, no real file type. The scan should read the tags through the real container readers, so these columns get filled. A file that only has a music extension but is not a parsable file should not be listed at all.

Right now DefaultTagReaders hands back a reader whose ReadMp4, ReadMp3 and ReadWma all return true without looking at the file. Every file with a known extension therefore gets a row, but the music columns stay empty. The parsers already exist behind MediaFileParser.h as ParseMp4File, ParseMp3File and ParseWmaFile. So the fix is to have the default readers forward to them and pass on their result, not to write new parsing inside the scanner. Returning the parser's answer also means a file that fails to parse drops out, rather than getting a row with empty columns. The benchmark's output line should also report the rows added via scanner.Added(), so the cost of real reads shows next to the result.

The scanner test should copy real fixtures (cbr128.mp3, alac96.m4a, stereo.wma) from TPN_TAG_FIXTURES into the music folder, along with a noise.mp3 made of 4096 junk bytes. After a scan it should check FileType 5, 7 and 6, a non-null MusicName for each fixture, MusicBitRate 128 for the MP3, and that noise.mp3 has no row. That needs fstream in the test. I should probably also confirm that ScanServices() by default goes through DefaultTagReaders.